The steal macros cannot be abandoned partway through their questions. Pressing ESC or Alt-Q at the port type, experience or holds prompt does nothing useful: the macro carries on, or wrongly shows the "port does not buy Equipment" refusal. Leaving a question should close the dialogue quietly and end the macro before it sends any key to the game.

Today AskStealPort, AskStealHolds and AskExperience each call AskLine and treat its result as a plain string. AskStealPort returns nothing only when the port's summary shows no Equipment traded, and StartStealDialogue takes that nothing to mean refusal: it closes the dialogue and calls ShowNoEquipmentBox. AskStealHolds loops until it gets a number from 1 to kMaxStealHolds, so it has no way out at all. AskLine is becoming optional and returns nothing when the user presses ESC or Alt-Q, so every steal question has to pass that along.

The port question now has two separate ways to produce nothing. A bool out-parameter, buysEquipment, keeps them apart so that only a real refusal shows the box. This keeps the optional StealPort return and avoids adding a result type. The holds and experience questions become optional too, and AskPlan skips the holds question once experience has been left, then closes the dialogue. Tests should cover ESC at each prompt and check that the refusal box appears only for a port that does not trade Equipment.